One test in the render-generation suite has a statement for the account query reply that runs past the project's line-length limit. It should be wrapped so the formatter and style checks pass without changing what the test does.

In AnAccountQueryDuringTheRequestKeepsItsOwnStatus, the service_.reply call for GET /v1/me sits on one line. It builds a Reply with status 200, a JSON body holding an email and a balance of 5, the content type "application/json", and 300. That line is longer than its neighbours and probably longer than the configured column limit, so the formatter would flag or rewrite it.

I'll break the call after the path argument and line the Reply constructor up under the opening parenthesis, the way the formatter aligns continuation lines. None of the arguments change, and the raw string literal stays whole so the JSON body is identical. Since behaviour is unchanged, no new assertion is needed. The existing expectations, such as the red pixel after the generate request answered with 402, should still hold exactly as before.